The colour parser calls QRegularExpression::match() with a QStringView. Qt 6.8 deprecates that overload in favour of matchView(), so the build warns on new Qt. Qt 6.4 on Debian 12 has no matchView() at all. The parser should build cleanly on both without changing how colours parse, so Debian 12 stays supported.

Two places hand a QStringView straight to QRegularExpression::match(). One is readComponent(), which matches a numeric token with an optional unit. The other is fromFunction(), which matches the function name and the rest of the text. Newer Qt deprecates match() on a view and points to matchView(). Switching to matchView() would break Qt 6.4. A QT_VERSION guard, as the checkbox signal code uses, would work, but it is heavier than needed here.

Converting the view to a QString with toString() and calling the QString overload exists on both versions and is not deprecated. I need to be careful about lifetime: capturedView() returns views into the matched subject. Passing a temporary QString is fine because the match object keeps its own copy of the subject, so the values readComponent() reads through capturedView(1) and later calls stay valid. I'll say so in a comment. The copy costs little on short colour tokens. Existing parsing tests should still pass unchanged, covering units, signs, exponents and the named functions. A build with deprecation warnings as errors on new Qt would pin the goal.